The range builder combines four bound-setting results with bitwise AND on booleans. Compilers can warn about this, and it invites a well-meant switch to a short-circuiting form that would skip later bounds. I want every bound still set, with the same fit result, written in a way that builds cleanly.

In RangeOf, fit is the bitwise & of four ArgText_Set calls, one each for fromOrder, fromOperation, toOrder and toOperation. Bitwise & on bools evaluates every operand, so all four fields are always assigned. That matters because a later call must not be skipped just because an earlier bound did not fit. But & between bool results is what warnings such as clang's bitwise-instead-of-logical target. The tempting fix, replacing & with &&, would silently stop setting the remaining fields after the first failure.

So I build fit step by step. It starts from the first ArgText_Set, and each following line puts the call on the left of && and the running fit on the right. Each call then runs unconditionally, in a fixed order, with no bitwise operator. The outcome is the same as before: if any bound fails to fit, the fromOrder and toOrder bounds are cleared so they bind as NULL. A test should give an oversized value in an early argument, such as fromOrder. It should check that the later fields are still assigned by their ArgText_Set calls and that the order bounds end up cleared.